Several lines in the checked WAV/AIFF reader code run past the project's column limit and fall out of line with the house formatting style. The test file alongside it has the same problem, including a misindented comment and lambdas laid out differently from the formatter's output. The code should be reflowed to match the formatter so that future diffs stay clean. Behaviour must not change.

The chunk-walking helpers in this file read correctly, but a few expressions are too long for the configured width. In findSampleDataStart, the ternary that reads a chunk size picks big-endian for AIFF and little-endian otherwise, and it sits on one long line. The formEnd computation in findOverclaimingChunks, which clamps the FORM size against the stream total, is also too long. So is the finishReader call in CheckedWavAudioFormat::createReaderFor, whose argument wrapping differs from what the formatter produces. I'll break the ternary at the colon so the two branches line up, put the formEnd initializer on its own continuation line, and move dataStart down beside deleteStreamIfOpeningFails. The casts, the comparisons and the order of reads stay exactly as they are. I'm deliberately not touching the logic itself, such as the uint32-to-int64 widening, because this is a formatting-only pass.

The matching test source gets the same treatment. I'll indent the stray comment above scannedSeconds into the class body, lay out the immediately-invoked lambdas passed to bytesOf with braces on their own lines, and rewrap the long MARK-chunk table entry. Nothing observable should differ, so no new test is needed. The existing hostile-audio tests should still pass unchanged, and a formatter check over both files should report no remaining differences.